A plain marked selection (one with no floating block) currently outlives drawing strokes and whole-logo actions. After a flip, invert or resize it still sits at the same rectangle even though the pixels under it have moved or are gone, and after painting with another tool it lingers. Any drawing stroke or whole-logo action should end the selection, committing a floating block as it already does and dropping a marked one too. A stroke that changes no pixels must still leave no undo step, even when it clears a selection on the way.

Today `commitFloating` blits a floating block into the image and resets the selection only inside the floating branch, so a marked-only selection survives. `beginStroke` (both the mark path and the drawing path), `selectAll`, and `edit` with `commitFirst` all call it. `commitSelection` calls it and then resets the selection itself. For a marked rectangle that means a flip or resize leaves a selection that no longer marks the same pixels, and a pencil stroke leaves it hanging.

I'll rename the helper to `dropSelection` and move the reset out of the floating branch, so the blit still happens only for a floating block but any selection is always cleared. `commitSelection` then needs just the one call, and `edit`'s flag becomes `dropFirst`. The header comments for strokes, the whole-logo actions and `edit` need to say the selection is dropped, not only its block committed. The catch is `endStroke`. It compares the whole `Document` against `stroke.before`, and a drawing stroke that now clears a marked selection would differ in its selection alone and become an undo step with no visible change. I'll compare only `image` for drawing strokes and keep the full comparison for a Select drag, since moving a selection changes no image but is a real edit. Dropping a selection is not an edit, just as `commitSelection` is not. When a floating block gets committed, the image itself changes, so that stroke is still recorded.

The tests should pin down two things. First, `selectAll` followed by a pencil drag that lies entirely off the canvas leaves no selection and `canUndo()` stays false. Second, after `selectAll`, a `resize` leaves no selection.